When a search finds nothing, the "Did you mean:" offer opens directly under the search box and covers the "Whole word" checkbox. Turning "Whole word" off is the other way to find more results, so the checkbox must stay visible and clickable while the offer is open.

At present SuggestionOffer knows only the panel area and the search box. In offer() it moves fraSuggestions_ to the box's bottom-left plus 2 pixels, mapped into area_, then raises it. The chkWholeWord checkbox sits under the box, so the frame lands on top of it. I want the frame to keep the box's left edge but start below the options row. That means giving SuggestionOffer a third widget, the options, and taking the top from that widget's bottom edge plus the same 2 pixels. I could compute a fixed offset from the box instead, but it would break whenever the layout changes.

BrowseController builds the offer, so it now has to pass controls.chkWholeWord. The header comments should say the offer lines up with the box and leaves the options uncovered. The panel test should check that the offer starts below the box and that its rectangle does not overlap chkWholeWord's rectangle, with both mapped into the frame's parent.